The playing state can run only the game's own levels, picked by index from the level list. The new level editor needs two more kinds of play. A test run of the level open in the editor should come straight back to the editor when it is won or lost, or when Escape is pressed. It should not be recorded, raced against a ghost, or kept as a best. Practising one of the player's own saved levels should load that file, caption the level with its title, and keep ghosts and replays under the file's name rather than a game level's name.

Right now PlayingState::enter always builds the GameImpl from info.levelIndex and info.levelNames. It then records the run, starts a ghost, pushes kSignalShowGame and lays out the level caption from the numbered level name. startGhost and keepIfBest both index levelNames by game_->levelIndex(). handOver keeps a best whenever the level is complete and always pushes kSignalHideGame. Nothing here knows about the editor's board or about a level the player made, and indexing levelNames would be wrong or out of range for either.

I'll move the choice of game into a static helper, makeGame. If info.testing and info.editing are both set, it hands the editor's board to the new GameImpl constructor that takes a Board pointer. That constructor copies the board and fetches its drawing resources, so the editor's own board stays untouched. If info.ownLevel is empty, the game is built as before from index and names. Otherwise I read the file through LevelSourceParser from info.playerLevels.pathOf(info.ownLevel). The file may have changed since it was proven, so a failed read passes a null board rather than part of a level. The game then has no loaded board, and startGhost already returns early on a null loadedBoard.

For a test, enter skips record and startGhost and skips the level caption, and pushes kSignalShowTest instead of kSignalShowGame. For an own level, layOutLevelCaption shows the title from playerLevels.find, or an empty string if the entry has gone. It keeps the usual kLevelCaptionSeconds countdown. Ghost loading and replay naming switch to info.playedLevel(). That returns the own-level file when there is one, else the indexed name, with a bounds check so an out-of-range index gives an empty name instead of faulting. I prefer this over passing the file name separately to each caller, because LevelCompleteState needs the same key.

In update, Escape during a test goes to kSignalTestBack; practice still goes to kSignalToMenu. A test that is complete or over sets kPropertyExitToState to kStateEditor. The exitTo check for the editor then hands over straight away, before the complete branch, so no levelRun figures are filled in. Because that check reads the GUI property, an exit to the editor set some other way, probably by the test-back signal, also lands here. handOver skips keepIfBest while testing and pushes kSignalHideTest rather than kSignalHideGame, so the GUI can restore the editor layout. The HideGameState return is unchanged. Whoever picks the next state after the hide still needs a look, to be sure it reaches the editor with info.editing intact.

Other parts must change with this. GameStateInfo gains the playerLevels, editing, testing and ownLevel fields plus playedLevel(). LevelCompleteState keeps an own level's bests under its file and moves to playerLevels.nextProven. The header gets the makeGame declaration. The GUI layouts need the show and hide test signals and the test-back signal.

Tests should pin down several things. A test run records nothing and writes no replay. Winning, losing and Escape during a test all end in the editor state. An own level whose file has become unreadable plays with no board rather than crashing. Replays and ghosts for an own level use its file name. The normal level path behaves as before, including the numbered caption.